The tunnel client, the mapped-port relay and the simulated device agent each define a time-out named kConnectTimeoutMs, but with different values (3000 in one, 5000 in the others) and different jobs. In the agent, that single constant also bounds how long it waits for the registration answer and how long it takes to reach the device's own port. Nobody can tell from a use site what the bound covers, and none can be tuned alone. Each wait should be named for what it bounds.

Today the client's control connection uses a 3000 ms kConnectTimeoutMs for both connect_to and send_all of the CLIENT hello. MappedPort::relay has its own 5000 ms constant with the same name for the OPEN stream. In DeviceAgent that same name covers four things: connecting to the service, sending AGENT and ATTACH lines, reading the registration reply, and connecting to target_host. Reading the reply is a wait for an answer, not a connect, so the name misleads. Each file should name its constant for its purpose: kControlConnectTimeoutMs here and kStreamConnectTimeoutMs in the mapped port. The agent's constant should be split into separate service-connect, registration-answer and device-connect constants, under one shared comment.

Every value stays the same (3000 here, 5000 elsewhere), so behaviour does not change. kHelloTimeoutMs still governs the CLIENT reply read. I'm not merging the constants into one shared header, because the values differ on purpose and belong to each caller. No new test should be needed. The existing connect and registration tests should still pass, and a build with no leftover kConnectTimeoutMs reference confirms the rename is complete.